Failure reports for the directory are still passed around as a bare integer together with a separate description string. Any int can be sent, the number and its text can disagree, and the names sit unscoped in the global namespace. As the directory gains locking and whole-file writes shared by two windows, the set of failures needs to be a closed, typed set that belongs to the project. Each failure should carry its own number and its own French description. The user-visible report must keep its exact wording and the classic BASIC numbers.

Right now the failure numbers are loose `inline constexpr int` values in an `erreurs` namespace. `descriptionErreur(int)` switches on them and falls back through `default` to the application-defined message. `texteSignaleErreur(int, const QString&)` builds the report from a number and a description that the caller supplies separately. `Avertisseur::erreur` has the same pair of arguments, so nothing stops a caller from passing a number with the wrong text or with an arbitrary int.

I'm moving the failures into a scoped `enum class Echec` inside a `dz` namespace, with the same numeric values: 5, 53, 57, 61, 62, 67, 70, 75, 76. The new `descriptionEchec(Echec)` switches over every enumerator and has no `default`. That way the compiler can warn when a case is forgotten, and the fallback text is returned after the switch for any value outside the list. `texteSignaleErreur` then takes just the `Echec`, prints `static_cast<int>(echec)` for the number and derives the description itself. Number and text can no longer drift apart.

I considered keeping the ints and only adding an overload. That would leave the old free-form path open, and the point is to close it. A plain unscoped enum would also still convert silently to int.

The report text has to stay byte for byte the same: the opening sentence, CR LF pairs, "Numéro de l'erreur : ", the number, then "Description de l'erreur : " and the description. Only the way the pieces are assembled changes. The whole file's contents go into `namespace dz`, so callers must qualify their names. The window's `AvertisseurFenetre` and the fuzz target's `Silencieux` both need to derive from `dz::Avertisseur`, take `dz::Echec` in `erreur`, and rename `refus` to `alerte`. The directory code that raised errors with ints still needs a look, so that every caller passes an enumerator.

A test should check `descriptionEchec` for each enumerator, and check that an out-of-range value cast to `Echec` gets the application-defined text. It should also compare `texteSignaleErreur` against the full expected string for at least one case, so the number and the CR LF layout are pinned down.